When no table row has ever been clicked, the Copy window's selection line reads "Selected: 0/0", even though the table lists tracks. It should say none of the listed tracks are selected out of how many are shown, like the main window's counter.

The CopyWindow test NoRowEverClickedShowsZeroOfZero pins "Selected: 0/0" for a fixture whose table holds tracks. The total there probably comes from state that only fills in after a click or a selection event, so with no click it is zero. Selection and row state now live in the catalogue view, which always knows how many entries are shown and how many are selected. The Copy window should read both numbers from that view. That way the line no longer depends on whether a click ever happened.

The main window's selection counter already works this way. After filtering it shows "1/3", counting only the tracks still shown. The Copy window should use the same shown count, not the catalogue size, so the two stay consistent when a filter hides rows. I'll rename the test to NoRowEverClickedShowsNoneOfTheRows and expect "Selected: 0/3", the fixture's row count. Any other Copy window texts built from the old selection state probably need a look too.